Converting a run of many input files is slow because each file is converted one after another on a single thread. I want files converted side by side on worker threads, but the results must not change. The run-wide peak tables (locations, each argument's cells and the file each peak came from), each file's own peaks for -crit, and the stated flow units must all come out exactly as they do when the files are converted in order. That includes not-a-number values, negative and signed-zero values, ties between equal values, empty series, and runs that reach the location limit.

Today every file writes straight into the one run store. `find_or_add_peak` looks up a location and appends it if it is new. When `peak_count()` has already reached `k_max_peaks`, it calls `limit_exceeded`. `offer_peak` keeps the larger value: a later file replaces a record only with a strictly larger one, and a not-a-number never replaces. `note_flow_units` takes the first units stated and marks `flow_units_differ` when a later input disagrees. All of this depends on order. The first value a cell receives is taken whatever it is, and equal later values lose to the earlier file. A worker holding a store of its own cannot know which locations the run already has, or whether its cell is still empty.

My plan is for a worker's store to record what it offered, not a final verdict. A flag `apart_from_run` marks such a store. For each location it keeps the first offer, whether that first offer was a whole series or a single value, and the largest numeric value offered, keeping the first of equal ones. The main thread then replays those records onto its cell in file order. The largest value cannot be taken from the worker's own cell, because that cell's first value may be a NaN or a negative number that a run cell already holding a value would never accept. So the first offer and the largest value have to be kept separately.

The two kinds of first offer differ in an important way. A whole series gives a new location its first value unconditionally, so on replay it applies only when the location is new to the run. A single offered value fills a cell that has no file yet, so on replay the test is `cell.file == 0`. After that, only a strictly larger value replaces, and I guard `note_offer` with `value == value` so a NaN never becomes the largest. The code that sets `offered`, `whole_series` and `first` probably lives in the series and location entry paths, and I still need to check those.

For the limit, a worker cannot decide whether it has been reached. So when its own count hits the limit it throws `NeedsMainThread` instead of reporting. On merge, I first count how many of the file's locations are new to the run. If adding them would pass `k_max_peaks`, merge returns false and changes nothing, and that file is converted in the run itself. Only after that check do I append new locations in the file's order and build a map from the file's location numbers to the run's. I use that map to renumber the file's own -crit peaks, skipping cells whose `file` is 0, since an empty cell reads as no cell at all. Units are replayed in the order the file stated them, through `note_flow_units`.

While working through empty series, I noticed a separate problem. `start_series` resets `count` but leaves `first_time`, `last_time`, `first_step` and `last_step` alone. A series that gets no values can therefore show times and steps left over from an earlier storm of the file, so I reset those four fields to zero there too. Elsewhere, the input loop needs to claim output names before conversion so that it can hand files to workers and collect them in order. That means the console messages move out of the naming function, which becomes one that only computes the names.

The test should run the same scripted files twice, once into one run store and once through separate stores merged in turn, across two arguments. It should cover NaN first values, -0.0 against 0.0 (compared by sign bit), values such as -99999 and -100000, empty series, locations new to one argument but known to the other, repeated locations within a file, and changing units. Then it should compare the full text of the tables and each file's own peaks.